When a cell's .BP6 or .CL6 file holds a zero record in the middle of a table, the trace tables stop reading at it and quietly load a smaller cell. Such damaged files should be noticed and named so the run stops, rather than producing wrong results from partial geometry.

At present the table reader ends each table at its first zero record. If a record is zeroed inside a table, the rest of the file is left out and nothing reports it. LoadInstances treats every negative result from ReadCellRefFile as a memory error. I want TraceTables to keep the name, "NAME.BP6" or "NAME.CL6", of the first damaged file it meets, so the caller can stop and report it. For geometry, I note whether the vertex table met its end row, and if bytes past that point are not all zero I record the .BP6 name and return 1. For instances, I keep -1 meaning memory and read -2 as damage, and I document that code beside LoadInstances. I only record the first name, so a later file does not overwrite it.

While I am here, FetchInstance masks the row with 1023, which keeps only ten bits. The row field is probably eleven bits wide, so a damaged row of 1500 would land on row 476. Using db::RefRowOf instead makes such a row fall outside the index and show as "?". The tests should check three things: a record after the vertex end row gives damagedFile "A.BP6" with a return of 1, clean files leave damagedFile empty, and a high row resolves either to "?" or to the last valid row with its orientation intact.